The window tests that need a converter whose whole configuration reads back now fail or re-run reads. A meter-list read has been added after the version reply, and the local converter filler does not supply meter counts. Every suite should share one helper that also covers this.

This test file has its own FillConverter. It sets the time, address, retransmission period, version, speed and float-layout registers. The full read-back now continues after the version into the meter list and asks for the meter count in the second layout (register 21000 per the expectations helper). That register is never set here, so that read is refused. The read-back is then left incomplete and can run again, which defeats the point of the helper. A shared FillReadableConverter in the register-map backend also fills empty counts for both layouts. The request-expectations support already calls it.

I drop the local copy and call the shared one, rather than adding the count registers here and keeping the two in step. The shared version fills only registers not yet set. Tests may set what they inspect before or after calling it, so this test keeps its behaviour. Its filled values differ slightly from the old local ones: the time is nonzero now. Tests that check time or counts should still be checked.